Building the slices for each trial slip surface repeats work whose result is already known. Water lines and strata edges are tested against the surface piece by piece even when they pass nowhere near it. The strata outlines are rebuilt for every division although the strata have not moved. Each stratum edge's boundary entries are found slice by slice with a fresh search. With many trial surfaces this cost adds up. Slice building should get cheaper, and every crossing, outline and boundary entry must stay exactly as it is now, bit for bit.

Today, `AddWaterLine` and `AddStrataXs` skip a segment only when `span.Misses` is true or when `span.MissesSurface` finds the segment wholly above or below the surface. Every other segment goes to `GetCrossX` on the whole surface, even when it runs far from every piece. In `CreateSlice`, `strataOutlines_.Take(*layers)` runs on every division. `AddStrataBoundaries` binary-searches `xs_` for each edge, widened by a `kBeyondReach` of 1.0, and then calls `GetDEVYOfEdge` for every slice in that range. That call finds the edge's height at both cuts of each slice, so a height at a cut shared by two neighbouring slices is worked out twice.

For the crossings, I want a cheaper test that sits in front of `GetCrossX`. The segment can be let through as soon as one piece of the surface might reach it. For an arc piece, `CDArc::ClearOfSegment` answers that with `kCrossingReach`. For a straight piece, it is enough that the two boxes are not apart by more than that reach. The box comparisons are strict, so boxes exactly at the reach still count as close. This only skips calls and never changes what `GetCrossX` finds. That holds only if `kCrossingReach` covers every tolerance `GetCrossX` uses to accept a crossing, and that still needs a look. `MissesSurface` stays as the first, cheapest check.

For the outlines, `EdgeCrossings` already keeps a vertex snapshot and compares its coordinates bit for bit, so that 0 and -0 count as different. I'd rather lift that snapshot into its own `VertexSnapshot` with an optional line than write a second copy for the strata alone. With a null line, it snapshots only the strata, and `CreateSlice` takes the outlines only when `Unchanged` returns false. `EdgeCrossings` then keeps the line pointer itself. There the order matters. `Unchanged` must run on every call so that the snapshot always updates, and `sameLine` must be read before `line_` is reassigned. A changed line with unchanged vertices must still count as a change. The header comments and members have to move along with this.

For the boundaries, I'll use `CDPoly::GetDEVYOfEdgeCuts`. It walks from a start hint to the edge's first cut in either direction, so any hint gives the same result. Where consecutive cuts lie inside the edge, beyond the snap distance from both ends, it carries the height at their shared cut forward. The edges of a stratum follow its outline, so I keep `first` from one edge to the next and never reset it, even across strata. The walk corrects any hint, and one that falls past the last cut is clamped. The records go into the reused `edgeRecords_` and then to `slices_[found.cut]`. This drops the hand-set `kBeyondReach` in favour of `CutReach`, which is the same rule `GetDEVYArray` uses.

Edge cases to keep in mind: fewer than two cuts, vertical and steep edges, edge ends that lie on a cut or within the snap distance of one, cuts narrower than the snap distance, folded lines, and limits that drop some records. A carried height must be the same double that `YAt` would give when worked out afresh. Since it is the same call on the same x, it should be.

The test I rely on most compares `GetDEVYOfEdgeCuts`, edge by edge, against `GetDEVYArray` cut by cut. It has to match bit for bit and in the same order, and it should do so with hints at 0, past the end and carried from the edge before. It should also confirm that the fixture really gives several records in some cuts and none in others. Beyond that, I'd want a check that the `SurfaceMisses` filter drops no crossing near an arc or a segment end. A check that outlines and edge crossings are rebuilt after a vertex moves, or after the line changes to one with the same vertices, would also help.